The campaign screen and the player setup screen still build their whole frame by hand: each draws the backdrop, updates and draws the chat line, and routes chat keys itself. Every other menu screen leaves that to the shared menu frame. So the two can drift from the rest in how chat and the backdrop behave, and the escape hatches that allow it stay in the menu base. Both screens should use the shared frame, and that frame should no longer be overridable. They should also reach the application through their screen context rather than the global instance. A missing buzz sound should stop the screen from opening, not fail on a later click.

Today CampaignScreen overrides Update, Draw and KeyDown outright. Update calls UpdateChat and then advances campaign time by the application's frame time. Draw gets its canvas from BeginDraw, which draws the backdrop when the canvas is valid, paints the map, squad and prompts, then calls DrawChat. KeyDown first offers the key to the chat line through OfferChatKey and returns if chat took it. It then handles an open prompt, and otherwise passes the key to ChatBindings. MenuScreen already runs this same sequence in its own Update, Draw and KeyDown around ScreenUpdate, ScreenDraw and ScreenKeyDown. The order there is chat update then screen update; backdrop, screen draw, then chat; and chat typing, then the screen, then the chat bindings. The campaign screen just writes that sequence out by hand, and PlayerConfig writes much of it too, though it updates the chat line after its own update rather than before.

I want CampaignScreen to override only the hooks. Update becomes ScreenUpdate, with only the time step and event sounds. Draw becomes ScreenDraw, which takes GetCanvas instead of BeginDraw because the frame draws the backdrop first. KeyDown becomes ScreenKeyDown, which returns true when an open prompt takes the key and false otherwise, so the frame can run the chat bindings. PlayerConfig gets the same treatment. Its hand-written Draw never drew the backdrop before its own painting, so it asks the frame for backdropFirst = false to keep that. Once neither screen needs them, I can make MenuScreen's Update, Draw and KeyDown final. I can also delete BeginDraw, UpdateChat, DrawChat, OfferChatKey and ChatBindings, and call ChatLine::Instance() directly inside the frame. The header comment that invited screens to write their own frame goes too. Keeping the helpers "just in case" would let the next screen repeat the pattern, and final turns any leftover override into a compile error.

One difference in behaviour: the frame's chat steps only run when frame.chat is set, while the old campaign code ran them always. I need to check that the campaign screen and PlayerConfig are built with chat on, probably the default. Otherwise chat would go quiet on them. Likewise, the campaign screen should keep the default backdrop-first setting so the map still paints over the backdrop. The old code skipped the backdrop when the canvas was missing. The frame's condition needs a look to be sure it does not draw without a device.

While in these files I am replacing Application::Instance() with context.application throughout: in Fail, Enter, Leave, DrawSquad, SetTravel, UseItem, OnButton and MouseUp, and the matching PlayerConfig spots. The members that need the application, such as PlanningMapView, PictureCache and ConnectedPlayersShown, now take context.application in their initialisers. That works only if context is declared in the base before these members are built, which holds since it lives in MenuScreen. Other member classes (the sound cache, the preview) may need the same constructor change. I will follow the compiler there.

The buzz on refused clicks and drops is loaded lazily today, so a missing sound file would surface mid-click. I will call context.buzzer.Load() at the top of both Enter functions. That way the failure lands where the screen can report it, through the same path as the item and campaign loading that follows. Whether Load throws a q3DError that Enter's existing handling catches needs a look.

Tests should pin down four things. A key typed while the chat line is open never reaches the campaign prompt. A key the prompt consumes does not trigger a chat binding, while an unused key does. PlayerConfig draws no backdrop under its own frame, while the campaign screen does. And entering either screen with the buzz sound missing fails at Enter rather than on the first refused click.